When a BMP capture fails after a file name has been chosen, it leaves an empty file behind. This happens when the FORMAT is not supported, the image cannot be allocated, the frame memory cannot be read, or the BMP cannot be written. Name selection opens the candidate file to check whether it is free, and that open creates the file. Users end up with stray zero-byte files that look like captures, and the next run may take them as the next free name. A failed capture should leave the disk as it found it, while empty files the user already had are left alone.

SaveBMPImage takes the FILE pattern and tries numbers from 1 up to kMaxFileNumber, replacing %D with each. It opens each candidate with modeCreate | modeNoTruncate and takes the first name that is absent or empty. Because of modeCreate, a name that did not exist is now an empty file on disk. If a FORMAT is then given and the capture fails partway, the function simply returns 0. That can happen on the unsupported-format branch, on a null image buffer, when ReadMemory fails, or when SaveBMP returns FALSE. Each of these leaves the freshly created empty file in place.

I don't want to change how names are chosen. Opening without modeCreate, or probing without touching the disk, would change what "free" means and might break the pattern users rely on. Instead, I record whether the candidate existed before the open, using platform::FileExists just before file.Open. Since the loop stops as soon as chosen is set, the flag left after the loop belongs to the chosen name. Every failure return in the FORMAT branch then goes through one small lambda. It deletes chosen only when we created it, then returns 0. A single helper keeps the four exits in step and makes it hard for a later exit to forget the cleanup.

There are some edge cases. A file that already existed but was empty was the user's, so it must survive a failed capture; that is the point of the flag and not an unconditional delete. If FORMAT is absent, no capture runs, and the existing behaviour stays as it is. On success nothing is deleted, and RewriteHtmlPage still runs. I should still check what happens when the open fails, and when no free name is found. In both cases the flag may describe a name that was never chosen, so I need to confirm those paths return before the lambda could be reached. The existence check and the open are not atomic, but for a test rig that is acceptable.

A test should start from a fresh pattern and run a capture with an unsupported FORMAT. It should assert failure and that the numbered file does not exist afterwards. A second test should pre-create an empty file under the first number, fail a capture, and assert the file is still there. A successful capture should still leave its BMP in place.